The main window's Start, Save Selection and Load Selection buttons do nothing, and View Messages is a dead menu item. That means the operator cannot run the periodic transfer from the store into the database at all. Start should run the update cycle at the chosen interval (in minutes) until Stop is pressed. Each pass should be logged in the window and to a transfer log file, and a status line should show the state and the last and next pass times. Closing while running should ask first, and Enter in a field must never close the window. The data-tree ticks should save to and load from a .wst file, and View Messages should show the store's messages for the selected wellbore.

Today the dialog connects only Connect, Exit and the menu actions. OnOK accepts as soon as DoDataExchange succeeds, and the Exit button is the default button. Enter typed in any field therefore falls through to that button and closes the window. OnViewMessages is an empty stub whose comment waits for a messages window. The pieces a cycle needs already exist in plain classes: CUpdateObject, RunUpdatePass producing a CPassReport, and CheckSelection. What is missing is the window-side driving: a timer, a start/stop state, the log and the guards around closing.

I want the timer behind an interface (CUpdateTimer, with a Qt implementation created in the constructor) rather than a raw QTimer or startTimer. Tests can then swap it via SetUpdateTimer and tick it by hand, with no waiting in real time. The tick calls OnTimer with kUpdateTimerId, so other ids are ignored. A pass can open message boxes, and their nested event loops let the timer fire again. A second pass must not start inside the first. A pass gate handles this: Tick either allows a pass or remembers one, and EndPass says whether a remembered pass should run right away. RunGatedPasses loops on that but also checks IsRunning, so a Stop pressed from within a pass ends the loop. I derive IsRunning from the Start/Stop button's text instead of keeping a separate flag. The button is the visible state, so the two cannot drift apart.

Start has an order that matters. The interval goes straight into the timer as minutes times 60000 ms. It must be checked on its own first, within 1 to 1000, and Start refuses with the field's message if it is wrong, before any other window opens. The remaining fields go through DoDataExchange. A failure there has already been reported and leaves the old value, so it does not block Start. Next the operator picks the database well in the Select Well window. That window needs the profile, so with no profile I fall back to CanImport's report. If no well item is selected I show "No Well Selected". If the selection check fails the cycle does not start. Otherwise I write the BHA setting from the data-lag depth (a write failure is only a warning), arm the timer and compute the next-due time. I also rename the button, freeze the selection controls, log a start line and run the first pass at once. Stop disarms the timer, clears the gate, re-enables the controls and logs "Stopped".

Passes go to the log pane and, when start-up supplied one, to a transfer log file. If the file cannot be written the transfer should still continue. I report the reason once in the pane and flag it in the status line, and reset the flag on the next successful write, so the operator is not told after every pass.

Closing has to cover Exit, the window's close box and Escape. So I override reject as well as OnOK, and both confirm while running and stop the cycle. keyPressEvent swallows Return and Enter, and the form must lose its default button. The header, the text constants and the app start-up (which installs CTransferLog at its default directory) all change too. Save and Load use a non-native QFileDialog so they run through the dialog runner. Load applies the file's ticks to the tree read back from the first top-level item and writes them onto the items in the same order. An empty tree or a save with no ticked wellbore quietly does nothing. View Messages runs the selection check, then opens CMessageDlg for the current well's uid and the update's wellbore uid.

Tests should pin down these points. No button is default. A bad interval refuses Start. A hand-ticked timer runs a pass, and a tick during a pass runs exactly one more afterwards. Stop disarms the timer. Closing while running asks and honours No. A failing log file is reported once. A selection survives a save-and-load round trip.